The help text of the varnok window program, printed by -h/--help in English and in Hungarian, still says Varnok files EPUB books and takes "FOLDER | BOOK.epub". The tool now also handles PDF, MOBI/AZW/PRC, AZW3, FB2 (including .fb2.zip), CBZ and CBR. So the usage line and description should say which formats are accepted and that each book keeps its own extension. Otherwise users may believe their non-EPUB books are ignored. The English and Hungarian texts should stay in step.

UsageText(bool english) returns one of two fixed QStringLiteral blocks. Today both say the window files EPUB books, and both name the argument "BOOK.epub" (Hungarian "KÖNYV.epub"). The rest of the tool has grown other formats. The CLI organize description now lists .epub, .pdf, .mobi, .azw, .azw3, .prc, .fb2, .fb2.zip, .cbz and .cbr. It also says each file keeps its own extension. The tests check IsBookPath and a target that keeps the whole two-part .fb2.zip extension. The window's help is now the stale text.

I'll change only the prose. The argument becomes plain BOOK / KÖNYV, since any of these extensions is accepted. The description names the families the way a user thinks of them: EPUB, PDF, MOBI/AZW/PRC, AZW3, FB2 (also .fb2.zip), CBZ and CBR. It adds that each is filed under its own extension. I'm not copying the CLI's full extension list, because the window help is shorter and points to 'varnok-cli --help' for details. I also won't build the list from code. That would break the static string and the line wrapping. I'm leaving out the CLI's note that a non-EPUB book with no title is filed under its file name. That detail belongs to organize.

The text then needs rewrapping so the lines stay about as wide as the rest of the help. The Hungarian wording needs an accusative, "fájlokat", and "is" after ".fb2.zip". The Options section, the Qt options note and the pointer to varnok-cli stay as they are. There is probably no test on this exact text. Checking that the help mentions PDF and no longer says "BOOK.epub" would cover it.